The audio thread that renders sound runs at normal scheduling priority on both the PipeWire and the ALSA backend. Under CPU load it can be preempted and cause dropouts, even though desktop audio programs routinely get realtime priority through the system. Every audio start should ask for realtime priority for the rendering thread, and only for that thread, never the GUI thread. A refusal must never stop sound. The app should report whether the thread actually runs realtime, in the log and as a property the UI can read. The thread should also carry a recognisable name in ps and top.

Today startPipeWire creates a pw_thread_loop named "tmb-pipewire-rt" and builds both streams with pw_stream_new_simple on that loop. Nothing in that code asks for realtime scheduling. The ALSA fallback spawns m_alsaThread running alsaThreadLoop, also with no priority request. Despite its name, the PipeWire thread loop gets nothing special from us. With pw_stream_new_simple, each stream probably gets its own context and connection, so the render thread is owned by PipeWire internals we never touch. That leaves us no handle on it.

For PipeWire, I want one pw_context created on the thread loop with PW_KEY_CONFIG_NAME set to "client-rt.conf". That is the client configuration desktop programs use, and it loads PipeWire's realtime module, which raises the data thread itself or through RTKit. I connect one pw_core from that context and switch both streams to pw_stream_new on that core. Each stream then needs an explicit pw_stream_add_listener, so the listener hooks become members. Sharing one context means one data thread renders and captures, which matters because the test expects exactly one thread named "tmb-audio".

I also want our own answer to "is it realtime?", not only the module's. After connecting, I call pw_data_loop_invoke with blocking set, so the GUI thread waits. The callback names the thread and calls requestRealtime(pthread_self()). One edge case is a data loop that isn't running: PipeWire would run the callback on the caller's thread, which is the GUI thread, and that must never become realtime. So the callback first checks pw_data_loop_in_thread and returns -EINVAL if it is not on the data thread.

requestRealtime goes through a ThreadScheduler: either the one tests inject through setThreadScheduler, or ThreadScheduler::system(). It stores the result in an atomic m_audioThreadRealtime, because the GUI reads it through audioThreadRealtime(). For ALSA, after spawning m_alsaThread I name it and request realtime on its native handle from the starting thread. That keeps the request out of the render loop. The outcome is only published, never acted on, so a refusal leaves sound running.

Cleanup needs care. If context creation or connection fails, I unlock and call stopPipeWire, which must now disconnect the core and destroy the context before stopping the thread loop. stopBackends should reset the flag to false, so it reads false while nothing runs. In the controller, I log "realtime" or "normal priority" after the initial start and after applyAudioSettings, but only when the engine is running. I also expose a Q_PROPERTY audioThreadRealtime on audioSettingsChanged, and the surface test must list it.

The test should cover both backends with three scheduler modes: system, scripted refusal, and scripted grant. In every mode, exactly one thread of the process is named "tmb-audio", and the GUI thread is not SCHED_FIFO or SCHED_RR. With a scripted scheduler there is exactly one request, it is not for the calling thread, and the published flag matches the grant. With the system scheduler, the published flag should agree with the actual policy of the named thread.